Some T.6 coders write runs of zero width, such as a line that opens with a horizontal code of two zero runs, or a zero run inside a horizontal code. The next line's pass and vertical codes are measured from those zero-width changes. Our tests never build such a page, so nothing checks that our fax decoder keeps the zero-width changes in the reference it hands to the next line, reading the page as libtiff does. We need tests that pin this down.

The test support header can read TIFF strips, decode pages and report the first differing pixel. None of it can build a page whose change lists contain two changes at one position, and the stock encoder probably never emits them. I want a page described directly as one change list per line, with a way to render it to an image and a T.6 encoder that writes it as such a coder would. That encoder has to find b1 on the reference with the zero-width runs still counted. It uses a pass code when b2 lies left of a1, a vertical code when a1 is within three of b1, and otherwise a horizontal code, which may carry a zero run. It ends with EOFB. Writing my own encoder, rather than adapting the production one, keeps the zero-width runs in the stream exactly where I put them.

A fixed page in the header should cover each placement of a zero-width run: at a line's start, between two black runs, between two white runs, and under a run of V0 codes. Each is followed by a line that passes over it or lands a vertical code on it. Two tests should then hold the decoder to it. One decodes the whole page in both modes and compares it with the image. It also decodes line by line through funcFaxDecodeLine and checks that each change list comes back exactly as written, with the pairs at one position included. The other runs tifftopnm on the page, when it is installed, to confirm the expected image is what libtiff reads. Repeated horizontal codes of two zero runs leave a0 where it is, so the hostile-input test should also check that the decoder refuses such a line rather than growing it past its list.